When a progress window's work shows a message from the window's own thread, the call blocks until the player answers the box. Messages from the window's thread should no longer block. The box shows with the normal cursor, and the hourglass returns only once the box has been read. This matters so that flows like the game switch can go on after a message instead of being stuck inside a modal wait.

Right now `Meldingskroker::melding(tittel, tekst)` hides the hourglass, calls the blocking `platform::ui().melding`, and shows the hourglass again. `Framdrift::melding` uses it when it is on the window's thread, so the caller sits in a modal loop. I'm dropping that overload. `Framdrift::melding` will instead call the non-blocking form with `&boksene_` as context and an empty continuation. That way the box belongs to the frame, just as the held worker messages already do. The continuation lambda then has to guard `deretter` before calling it, because it may now be empty.

The test has to show that the timing changed. With the scripted host holding its answer, the post appears at once with the title "OBS", and the override cursor is null while the box is open. After `skript.slipp()`, I wait until `platform::ventendeDialoger()` reaches zero. Only then should the hourglass cursor be back.